The content-copy tests still describe an existing target as "a small file rewritten in place", but the copy now replaces an existing file as a whole. The tests should say so, so that they document what the copy really does and do not mislead whoever reads them next.

Two places in this test file still speak of in-place rewriting. One is a case label in ASealedFileGoneBeforeItsCopyIsInvalidData. The other is AnInPlaceRewriteEndsWithTheNewFileAndItsUndoWithTheOld, with the comment above it. The fake file system's header already says that nothing the journal does writes into an existing file. That header now also describes a new file made over an existing one failing with ERROR_FILE_EXISTS, and it no longer lists a read-only file renamed over or a volume without hard links. So "rewritten in place" no longer fits, and the label "small" hints at a size limit that the test does not pin down.

I am renaming the case to "an existing file replaced" and the test to AReplacedFileEndsAsTheNewOneAndItsUndoAsTheOld. I am rewording the comment to match. The test bodies stay as they are. What they check still holds for a replaced file: the target ends as the new file whether the old one was longer or shorter, and undoing the copy restores the old file at its full length. The case where a sealed file is gone before its copy still needs both variants, an added file and an existing one, and both must end as invalid data.